The canvas geometry test still reaches the function view through the generic scene layer: it builds a scene by view kind and draws it. That layer is being retired in favour of each view's own drawing routine, with the choice of view per program made in core. The test should draw the function view directly and keep checking that its frame lies between the panels.

Today the helper `frame_of` takes a `views::ViewKind` and a function number. It prepares the state and data with `fkt_daten`, then calls `views::draw(views::scene_of(kind, s, *d), picture)`. From the recorded ops it picks the first rect as the frame. Only one test uses it, and always with `ViewKind::function`, so the kind parameter carries nothing. Now that the views draw through their own routines (`zeichne_fkt`, `zeichne_spek`, and so on) and core's `draw` does the dispatch, `views/scene.h` and `scene_of` are on their way out. This test has to stop depending on them.

I'll narrow the helper to `function_frame(int nr)`. It will call `views::zeichne_fkt(s, *d, picture)` and include `views/function_view.h` in place of the scene header. `zeichne_fkt` returns a caption, and I can ignore it here. The rect search and the bounds test stay the same: the frame must lie below the title panel, above the info panel, and inside the canvas. What still needs a look is whether `zeichne_fkt` emits the frame rect as its first rect, as the scene draw presumably did. If some other rect comes first, the test would check the wrong box without failing loudly.